Several dialogs (save project, menu type, about, font, item styles) each carry their own copy of the code that centres them on the primary screen's available area. This should be shared once, so every dialog opens in the same place and any later fix to the centring happens in one spot.

Right now TfrmSaveProject::showEvent, like the exec() overrides of TfrmMenuType, TfrmAbout, TfrmFont and TfrmItemStyles, asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect's centre sits on the centre of that screen's availableGeometry. The save, about, font and item-styles files include QGuiApplication and QScreen only for this. I'm moving the logic into the flat-look controls module as a plain free function that takes the window. That module already holds other shared widget helpers such as setFlatColor, and every one of these dialogs can include it. A base dialog class would also work, but the save form hooks the move in showEvent while the others do it in exec, so a single function suits both without changing class hierarchies.

The null-screen guard has to stay. The move must still use the window's own rect, so size and timing behave as before. The save form still skips the move on spontaneous show events. The per-file QScreen and QGuiApplication includes go away, and those headers move into the helper's source. A check should confirm that each dialog opens centred on the primary screen's available area, exactly as it did before.